The sound back end can currently be switched while movies still have tracks open on it. Nothing in the process records how many sound tracks are open across all movies, so there is nothing to refuse the switch against. A process-wide count of open sound tracks is wanted, so that switching is only allowed when it is zero. Separately, when an earlier selected track is dropped, a back end that looks up the track's identifier while opening it finds the wrong file track index in its slot.

MovieOpenTracks walks the selected tracks and packs the ones that open into the front of Tracks, so a dropped track's slot is reused by the next one. The file track index is written into TrackIndices[NumOpenTracks] only after OpenTrack succeeds. With no drops, that slot already holds the right value. Once a track has been dropped, the slot holds an earlier selection while the back end opens the new track, so a back end that reads the identifier during open sees the wrong track. I will write the index into the slot before opening. This is sound because the slot is never past k: the value for position k has already been read, and later reads are at higher positions. A failed open just leaves the slot to be overwritten.

For the count, I'll keep a std::atomic counter, since movies probably open and close tracks on different threads. It goes up only at the single successful return of OpenTrack, and every failure path returns before that. It goes down once per track in the MovieCloseTracks loop, after SoundClose and after the decoder and ring are freed. The empty placeholder written into Tracks[0] when nothing opens is never counted. The close loop probably runs over NumOpenTracks, so that placeholder is never decremented either, but I should confirm the bound. A MovieOpenSoundTracks accessor is declared in the header for whatever code switches back ends. That caller still needs checking so it actually refuses while the count is nonzero.

A test should pin down several things. The count should rise by the number of opened tracks across two movies and return to zero after both close. A dropped track should not change the count. A back end reading TrackIndices during open, after an earlier drop, should see the index of the track it is opening.